The form builder that lays out field rows into a two-column grid cannot yet express several things our forms need. There is no way to put a bold heading or a horizontal rule above a row to split a long form into sections. There is no read-only display editor for showing computed text. An editor can only be named after its field, so two rows bound to the same field collide. A picture row stays at its natural height instead of using the spare vertical space. A lookup's inner combo is not named, so tests cannot find it. All of this should be supported.

Right now `makeEditor` switches on `row.editor` to build a bound widget and then names it from `row.field`. A lookup gets `field + "_lookup"` on the outer widget, even though the comment claims the combo is named after the field. Nothing sets a name on the combo itself, so the comment is wrong and nothing can look the combo up by field. `build` walks the rows and places each row's caption in column 0 and its editor line in column 1. A run of rows that share a `group` goes into a `QGroupBox`. Consecutive `sameLine` rows share one `QHBoxLayout`. There is no notion of section headings, rules, a display-only editor or an override name, and every grid row keeps the default stretch.

I want the `Row` description to carry more, so `Row` probably needs `heading`, `lineAbove` and `name` members, plus a `Display` value in `Editor`. I need to check the header where those are declared. For naming, an empty `row.name` falls back to `row.field`, so existing forms keep their object names. For lookups I keep the `_lookup` suffix on the wrapper and give the combo the plain name. That needs `bound::LookupEdit` to expose `combo()`, which I should confirm. A static_cast is fine because the editor kind has just been switched on.

For headings and rules I'd rather add grid rows than wrap sections in extra containers. A heading is a bold label followed by a sunken horizontal `QFrame` in a single `QHBoxLayout` spanning both columns. `lineAbove` adds a bare rule spanning both columns. Both of them advance `at` before the row's own content is placed. They only fire when the row is not `sameLine`, because a heading in the middle of a line makes no sense and would break the `itemAtPosition(at, 1)` lookup that finds the line's layout. Separators are emitted before the group check, so a heading on a group's first row lands above the box. Inside the box the members' heading and lineAbove are cleared, together with the group, so the recursive build does not repeat them.

`DisplayBox` is a new widget and is deliberately not bound to the dataset. It is created with only a parent, and something else fills its text. For pictures, calling `setRowStretch(at, 1)` on the row that starts the line lets the image take the leftover height. I skip this for sameLine pictures, since the row index belongs to the line's first row. The heading label's object name is "hdr" plus the field, matching the existing "grp" convention.

Edge cases: several rows with the same heading text get distinct label names only if their fields differ. Two rules in a row are harmless. A row with both a heading and lineAbove gets both, heading first. The parent used for the new widgets is `grid->parentWidget()`, which assumes the grid is already installed on a widget. I should verify that every caller installs it first, including the group-box recursion. I also rewrap one long line to fit the line width.

Tests should check the following:
- Object names both with and without `name`, including that the lookup's combo is findable under the plain name and the wrapper under `_lookup`.
- A heading row produces a bold label and a rule spanning both columns above the row's caption.
- `lineAbove` inserts exactly one rule.
- Headings on grouped rows appear once, outside the box.
- A Display row yields a `DisplayBox`.
- A picture row's grid row has stretch 1 while other rows stay at 0.